The application does not remember which sounds were opened or saved recently. "Write WAV file..." also forgets the export format chosen last time. Users want a recent-sounds list of up to eight entries, newest first. They also want the last export format (16- or 24-bit WAV, float WAV, or 16- or 24-bit FLAC) offered again the next time they export.

The settings namespace holds the key names the settings store uses, such as NewsUrl and AutoPlay, as string_view constants. The export dialog is gaining 24-bit, float and FLAC filters after the classic 16-bit WAV one. Without a stored choice, the dialog would probably fall back to the 16-bit default every time. The open and save paths also need somewhere to record the files the user touched.

I am adding two keys. The first is RecentSound, a base name that gets a number appended, from RecentSound1 (the newest) to RecentSound8. That keeps eight separate entries instead of one packed list, which would need its own separator and escaping. The second is ExportFormat, which holds a short token: wav16, wav24, float, flac16 or flac24. The comments have to document both conventions, because the writers and readers elsewhere depend on them. A test should check that an unknown or missing ExportFormat value falls back to the 16-bit default. It should also check that recent entries shift down when a new sound is opened, with the oldest dropped after eight.